When many addresses ask the Web API for costly replies (ones that need a reply builder) at once, an address's request can expire while it waits for reply room, before the builders ever reach that address's turn. An operator who asks once can be turned away only because others asked first. Requests waiting for room are also admitted roughly by age, which ignores the order in which the builders will serve addresses. An address's single costly request should wait long enough for its turn of the builders and be admitted in that turn order. Further requests from the same address should still expire at the usual wait.

Today a completed request that cannot get reply room is marked waiting and given a deadline of now plus kReplyWaitMs. serve_waiting picks, among the admissible ones, the address holding the fewest replies and then the earliest wait_deadline_ms. The waiting count is raised and lowered inline, for example in forget_session. A costly request is treated exactly like a cheap one. So with enough addresses queued for the builders, the short wait runs out before that address's builder turn comes, and the request is dropped even though the address asked for only one thing.

My plan is a `patient` flag on the session and a longer wait, kCostlyWaitMs, sized for a round of 100 addresses' turns. A request is patient only if it is costly, its address has no open build already (builders->opening), no other patient request from that address is waiting, and fewer than kPatientAddresses addresses are patient. A session-map map, patient_waiting, counts patient requests per address. Without that cap, a single address or an unbounded crowd could claim long waits. Everything beyond the cap keeps kReplyWaitMs, as any other request does.

For ordering, each session records asked_ms. Among requests with equal replies held, non-costly ones go first, oldest first. Costly ones then follow builders->turn_order, so admission to a reply matches the order the builders will serve in. That relies on the builders giving new addresses a fixed lead (kNewcomerLeadMs) rather than an absolute first place, so the two orderings agree and newcomers do not starve older addresses. I am putting the bookkeeping into begin_wait and end_wait so forget_session and the admission path cannot get out of step with the map. clear_sessions must empty the map. on_body_completion probably has to pass the longer wait and asked_ms on to the builders' open.

Tests should pin down several things. A lone costly request survives past kReplyWaitMs under load, but no longer than kCostlyWaitMs. A second costly request from the same address expires at the normal wait. No more than kPatientAddresses addresses wait patiently. Cheap requests are admitted before costly ones when replies held are equal. Costly ones are admitted in builder turn order. The patient count returns to zero when sessions are forgotten or cleared.